On Windows the settings test that checks the default template path fails even when the path is correct. Qt reports it with forward slashes, while the expected path built with std::filesystem uses backslashes. The test should pass whenever both name the same file, on every platform.

The MissingFileGivesDefaults test compares settings.TemplatePath().toStdString() with the string form of FProgram / "Excel" / "VarnelModbus.xls". Qt builds paths with "/". On Windows, std::filesystem joins the parts with "\\". So the two strings differ even though they name the same file. The code under test is fine; the test's comparison is too literal. I could change TemplatePath to return native separators, but other code probably relies on Qt's form, so I keep the fix inside the test.

I turn the Qt string into an fs::path through toStdWString, so non-ASCII folder names survive on Windows. I call make_preferred on both sides and compare the paths. On POSIX, make_preferred does nothing, so the check stays as strict as before. Two of the other Windows test fixes touched alongside, the manual-path checks in the views test, follow the same idea of comparing native forms. The test should pin that the default template resolves to the Excel folder under FProgram, whatever the separator.